When the program quits or its window closes, shutdown waits without limit for the draw thread, the tick thread and the IO thread. If one of them hangs, the program never exits. Shutdown should wait only a bounded time and then end the process anyway. It should log which thread it was waiting for and what that thread was doing.

Today a quit request or a close sets the window's close flag and resets currentRenderThread, which joins the draw thread. After the loop, Engine::shutdown calls game->shutdown, and that waits for a tick in progress. It then destroys the tick thread and stops the IO engine. Each of these is an unbounded wait, so one stuck thread holds the run open forever. I am adding a watcher object in MainThread. It is created the moment a quit or close is decided and is told before each wait whom it is waiting for, by thread id when known, with a fallback phrase like "a frame". When the time runs out it logs one line and exits at once. I chose one watcher for the whole shutdown over separate timed joins because the blocking calls are spread across the game, the engine and the threads' destructors.

There are some edge cases. If the game refuses a close, the watch must be dropped again. onWindowClose has to find the MainThread through the window user pointer, so I keep a fallback for when that pointer is null. Creating the watch a second time should do nothing. Engine::shutdown takes an optional pointer so that its other callers still work. Tests should pin down three things: the expiry fires the ending function and produces the expected log line, destroying the watch in time never fires it, and a refused close leaves no watch behind.